The preview's double-speed hint only works for some WAV files. A 16-bit stereo file at 8000 Hz, opened without double speed, never reports what double speed would find. Stereo 16-bit files should be checked at double speed too, so users get the hint for them as well.

The session test builds WAV files with synth::wav_bytes, opens them with session.open, and checks double_speed_finds and speed_line. The existing cases cover a mono source and the eight-bit worked example. The double-speed probe probably reads the samples through a path that only handles one channel, or stops early when the format is stereo. That would explain why a 16-bit two-channel file gets no double-speed result even when it carries the same signal. The fix belongs in the sample reading used by the probe. It should accept 16-bit stereo and take one channel, or mix both, and then reuse the existing decode. A separate stereo-only branch in the preview would duplicate that decode logic.

For the test, I write the same samples as a {2, 16, 8000} WAV named stereo.wav and open it with double speed off. I then expect double_speed_finds() to be true. The eight-bit worked example should still give an empty speed_line afterwards. That guards against the change spilling into other formats. Other readers of stereo data still need a look so that each channel is read consistently.